The test suites pin down incidental behaviour that we don't want to promise. The product-info tests assert exactly how wrongly-typed JSON fields fall back to defaults, for example a text region id reading as 0 or a text card family reading as 0. The Garmin application check tests assert how an executable with no version resource is treated. I want both suites to cover only the behaviour we actually mean to guarantee, so these edge cases stop constraining future parser and detection work.

Right now TestProductInfo has a slot, valuesOfTheWrongTypeTakeTheirDefaults, that feeds parse a product JSON full of mismatched types. It expects an empty productName, a regionId of 0, an empty basecampPcDownload, majorProductReleaseAvailable false for the string "true", and the second SD card's fid as 0 when given as text. It also expects majorProductReleaseVersion to be 25 and additionalGpsDataUrl to be empty for null. These are lenient-parsing details, not contract. I am deleting the slot rather than rewriting its expectations, because any new expectations would freeze the same unplanned behaviour. The declaration under private Q_SLOTS has to go along with the definition. If it stayed, the moc-generated code would probably reference a slot with no body. The remaining slots (formatAndVersions, computerFamilyIds, replyBody, serviceAddressOverride) keep their current shape.

The Garmin applications test follows the same reasoning. I am dropping its "no version resource" row in checkBaseCamp_data. Once that row is gone, the install helper no longer needs its "none" sentinel or the PeFileBuilder().setVersionResource(false) path. It reduces to this: an empty version means nothing is installed, and any other version writes an executable through PeFileBuilder::writeExecutable. Its comment shrinks to match. Whether setVersionResource still has other callers still needs a look. No new test is needed. The point is that what stays asserted is the intended behaviour.